A few lines in this measurement harness run past the project's line-length limit. One is the observe call in sdkDatabaseFor, the other is the stop condition in the soupDatabase message callback. The formatter flags them, and the sibling sources and tests are being brought under the same limit. The code should fit without any change in behaviour.

In sdkDatabaseFor, the call that attaches a value observer to child "a" sits on one long line with its empty lambda. In the soupDatabase "message" callback, a single if tests two things: whether the received bytes exceed 100000, and whether a wanted count is set and reached. Both lines run past the limit, and the second also packs two ideas into one condition. For the observe call I only break before the lambda and align it under the first argument, so the call is unchanged.

For the callback I could simply wrap the condition across lines. I prefer to pull the count test into a named local, enough, computed after the messages counter is incremented, so the if reads as "big payload or enough messages". The logic must stay exact. That means the same state->wanted > 0 guard, the same >= comparison, and the same threshold of 100000 on the byte size. Nothing new needs testing. Probably the check is only that the harness still builds and stops at the same point.